When I press Ctrl-C or send SIGTERM to `quellshot reset` while it works through several cameras, it goes on to reset the cameras after the current one anyway. Each of those resets is a reboot nobody asked for any more. Once a signal has arrived, the run should reset no further camera. It should fail with result -20, say which camera and those after it were not reset, and exit 128 plus the signal number, as grab and features already do. The help text should say this. The behaviour needs a test that proves it.

The reset loop in reset_all walks the camera list in order. It skips cameras that are not Hikrobot, and for each Hikrobot one it creates a handle, opens it exclusively, sends DeviceReset and closes it before moving on. A signal is already recorded, since interrupted() exists and other commands react to it. The reset loop never asks, though. If a signal lands during the first camera's reset, the loop keeps going and the second camera is still rebooted. Only the final exit status shows that anything happened.

The fix is a check of interrupted() at the top of each Hikrobot iteration, before a handle is created. At that point no device is open, so stopping leaves nothing half done. The camera that is already being reset finishes normally, because interrupting a DeviceReset midway gains nothing. The outcome uses kCancelledResult, which should be the -20 the other commands report. Its words name the first camera skipped, run through printable() so a strange serial cannot garble the line. I place the check after the hikrobot filter, so the message names a camera that would actually have been reset, not some unrelated device. Checking inside the open or reset calls would be finer-grained, but it would risk leaving a device open or half commanded. One check per camera is enough. kResetHelp gets a clause so the behaviour is documented next to "the first failure ends the run".

The test has a timing problem. A reset in the emulator is quick, so a test that sends SIGINT once the journal shows the first camera being opened could easily see the whole run finish first. The emulator already has CAMSIM_FEATURE_DELAY_MS, but it only slows feature reads. DeviceReset goes through MV_CC_SetCommandValue, so I make that call sleep for the same delay. I also widen the documentation of the variable in the emulator's header comment and beside featureReadDelay() to say "each feature read and each command". Adding a second variable was an option, but a slow link slows commands too, so one knob reads naturally. I still need to check that no existing test sets the delay while sending commands it does not expect to be slowed. The features test only uses 50 ms, so that looks fine.

In ASignalEndsTheCaptureCleanly, four blocks already build the same sh -c wrapper: start the program in the background, poll the journal with grep -qs for a marker, kill it with a signal, then wait for it. Adding a fifth copy is a poor choice. I fold them into a local lambda, signalled, which takes the journal line, the signal name (default INT) and an optional environment prefix, and appends the emulated command. The INT/TERM loop, the series case, the reset --wait case and the features case all become one-line calls. Their behaviour stays the same, except that the marker is now wrapped in single quotes. That matters for the new marker, "OpenDevice R1", which contains a space.

The new case runs `reset` against kReset with CAMSIM_FEATURE_DELAY_MS=1000 and sends SIGINT once the journal holds "OpenDevice R1". It expects exit 130, stdout "reset R1", and stderr carrying "result -20: interrupted; camera R2 and those after it were not reset". That pins down three things: the camera under way completes, the next camera is named, and nothing after it is touched. I am assuming kReset lists R1 then R2 as Hikrobot cameras. I should confirm that before relying on the expected text.

The one-second delay leaves plenty of room for the poll loop, with its 0.05 s sleeps, to deliver the signal while R1's reset command is still sleeping.